Every capture input (qtaudiocap, qtcap, air, gdi, bmpcap/bmpcap2) has its own read_close function. Each one is the same three lines with only the state type changed. This duplication should go away so every input closes its state the same way, and a new input cannot get cleanup wrong.

Today each demuxer file defines a close function, such as qt_read_close. It deletes InputState<QtAudioData>(s), sets that slot to nullptr and returns 0. The others do the same for QtData, AirAudioData, ScreenCapData and BitmapCapData. The only thing that varies is the type, and InputState is already a template over that type. So the natural fix is a function template, CloseInputState<T>, next to InputState in the shared header. Each MakeInputFormatRecord call then passes the instantiation in place of its own close function. The state's destructor is what stops the capture, so the template only has to delete and clear the slot.

A macro or a generic base class would also work, but the template needs no new machinery and keeps the state types as they are. Deleting nullptr is fine, so a close after a failed header still works as before. Nulling the slot keeps a repeat close harmless. Both bmpcap records share one instantiation. A test should open and close each input and check that the state pointer ends up null.